The status bar's caret panel shows line, column and insert/overwrite mode, but nothing tells the user when box (rectangular) selection is on. With the new Edit-menu toggle for box selection, users need a visible cue in that panel so they know which selection mode is active.

Right now CaretPanelText builds " %1行 %2桁　%3" from the caret line and display column, each right-aligned in five characters, plus 挿入 or 上書 for the insert mode, and returns that string directly. It has no input for box selection. I want to append "　矩形" when box mode is on and otherwise leave the text exactly as it is. I'll add a boxMode parameter with a default of false in the header, so any other callers probably keep compiling and keep their output. I'll update the header comment to match. In UpdateActions the call will pass e.BoxSelMode(). Because FitPanel runs whenever the text changes, the panel should widen to fit the suffix.

A separate status panel would be another option, but the caret panel already holds mode words, so the suffix belongs there. Tests should check that with boxMode false the output is byte-for-byte the same as before, including wide numbers that are not cut. With boxMode true, the output should be the same text followed by the full-width-space suffix, in both insert and overwrite modes.